The map tests for attached widgets and camera moves set the map view up by hand: they force a centre offset, a tile size, a frame and direction ranges straight into it. The view now works out its own geometry from its default visible size and the rectangle it is given, so these tests no longer check what the client actually does. They should use the view's default geometry and its normal per-frame path. The expected screen positions and view ranges should be worked out from that real geometry, so that a change in how the view places things is caught.

Right now AttachedWidgetsFollowTheirOwnersOnTheScreen builds a MapView, sets the camera, and then pushes in a virtual centre offset of (8, 6), a tile size of 32 and a hand-made MapFrameInfo whose destRect is Rect(10, 20, 576, 448). CameraMovesReachTheViews overrides the direction ranges for direction 1 and direction 8. Both tests therefore check the arithmetic of updateAttachedWidgets and notifyCameraMove against a geometry the view would never produce by itself. The view's constructor now calls setVisibleDimension(Size(15, 11)), and updateViewRect fills in destRect, srcRect, srcOrigin and the stretch factors from calcSourceRect. The hand-set frame skips all of that.

I'll drop the setters and drive the view the way a frame does. I call updateViewRect with Rect(10, 20, 480, 352), which is 15 by 11 squares of 32 pixels, so there is no stretch. I also assert that getFrameInfo().srcOrigin comes out as (32, 32). That assertion matters because every expected position below depends on it. If the source origin moves, the test should fail right at setup with a clear reason, and not later with confusing pixel numbers. I could keep the old setters and just fix the numbers, but then the test would still skip calcSourceRect and the range computation, which is the code most likely to break.

The new expectations come from the old formulas minus the one-square source origin. The label moves from (298, 212) to (266, 180), that is (8 − 100 + 101) × 32 − 32 + 10 and 6 × 32 − 32 + 20. The name moves from (242, 202) to (210, 170), with the walk offset, centring and padding terms kept as they were. Under a display density of 2 the HUD scale halves these to (133, 90) and (105, 85). I'll write the derivations into the failure messages so a reader can check them by hand. The hidden widget must still stay at (1, 1).

For the camera test, with no direction ranges forced, the standing view range should be the default {8, 6, 8, 6}, the same as the centre offset. Walking east should give {10, 6, 10, 6}. The horizontal range grows while the vertical one stays put, probably because the view adds margin along the walking axis. I'll label the standing case as the default geometry so it is clear where the numbers come from. The test still has to show that notifyCameraMove sets mustRefreshRect, and it still ends with stopWalk.

Other tests that call setVirtualCenterOffset, setTileSize, setFrameInfo or setDirectionRange probably need the same treatment, and I still need to check whether those setters are still meant to be public. These tests should pin down three things: the source origin for an unstretched 15 by 11 view, the widget positions at both display densities, and the standing and walking view ranges. All of them should come from the view's own computation, not from values injected into it.